When climalog-web runs behind a reverse proxy, every request appears to come from the proxy's address, so the server cannot tell one client from another. I want to name one trusted proxy on the command line. For requests from that proxy, the server should take the client's address from the one the proxy adds to X-Forwarded-For. An address that is not valid must be refused at start-up with a clear message, and the usage text must describe the new `--proxy DIRECCION` option.

Today parseWebArguments walks the arguments and accepts the database URL, `--escuchar`, `--usuarios`, `--certificado`, `--clave`, `--usuario`, `--conexiones` and `--sesion`. Nothing tells the server that a proxy sits in front of it. The peer address it sees is therefore the proxy's for every request, and anything that depends on the client's address probably treats all visitors as one. I add a `--proxy` branch, guarded by hasValue like the others. It stores the text in a new proxy field of the options and checks it with isAddressText, which fills a 16-byte buffer and a family. Any helper that already parses IPv4 and IPv6 text will do; whether that one exists or needs writing still needs a look. If the check fails I set error to "Dirección del proxy no válida: …" and clear ok, the same way parseCount reports a bad count.

I accept only a literal address, not a host name. Trust is decided by comparing it with the peer address of each connection, and a name would make that depend on DNS. The usage gains a line for the option under the synopsis and a two-line explanation, so that someone reading `--help` knows only the proxy's own requests are believed.

Beyond this file, the options struct needs the proxy member. The server must also read X-Forwarded-For only when the peer matches the proxy, and fall back to the peer address otherwise. Tests should pin down that an IPv4 or IPv6 literal parses, that a name or garbage gives the error and ok false, and that a bare `--proxy` with no value is not taken as this option.